The main window exposes its widgets and register objects as public data members, and the tests reach straight into them: the site list, the site table, the run, clear and show-results buttons, the export button and wizard. Any change to how the window holds these pieces breaks every test that touches them. Client code can also reassign them. The window should keep these members to itself and offer read-only access, and every test should go through that access. The test sources should also follow the project's one formatting style, so later edits stay small and easy to review.

Today the foreign-register tests read `form->siteList`, `form->siteTable`, `form->runAllButton`, `form->runSelectedButton`, `form->clearResultsButton` and `form->showLastResultsButton` as plain fields of `MainWindow`. The window's constructor uses `siteRegister`, `siteTable`, `siteSource`, `listArea`, `statusLabel` and the rest directly. Nothing stops any code from overwriting a pointer the window owns, and the tests depend on exactly how the members are declared.

I want the window to hold these as private members with an `m_` prefix and to hand out each one through an accessor of the same public name. Then `form->siteList()` replaces `form->siteList`, and `form->siteTable()->rowId()` replaces `form->siteTable->rowId()`. I choose accessors over friend declarations for the test classes because several test files (the export wizard tests too, through `exportButton()` and `exportWizard()`) would each need to be friends. An accessor keeps the window's inside private and spells out what the tests may use. I keep the accessor names equal to the old field names. That way the test edits are mechanical: add a call, and the meaning does not change. The returned pointers are still mutable widgets, because the tests click them with `QTest::mouseClick` and read list contents from them.

In this test file the semantic edits are few: the two places that take the site list, the `RUN_TO_END` calls, the two result buttons, and `siteTable()` in the selected-run loop. The rest is formatting. I am running the whole suite through the project formatter in the same pass. It moves `sqlite3.h` in among the standard headers next to `<iterator>`, puts `CheckRunHarness.h` after `platform/Clock.h`, and rewraps `sqlite3_open_v2` calls and long argument lists with a plain continuation indent. It puts the `=` of the long `foreignRows` SQL string at the start of the continuation line. One row of that string now splits before its trailing `NULL),`. That split only joins adjacent literals, so the SQL text the fixture sends is byte-for-byte the same. That matters here, because these rows carry deliberately invalid UTF-8 and blob values, and any accidental change to a literal would quietly change what the test covers.

Outside this file, the window header gains the accessors and loses the trailing comments that named each command's caption. The window's implementation switches to the `m_` names everywhere it touched the old fields. Its include list gets sorted the same way, with `SiteSchema.h` moving into alphabetical position. Every other test that reads window members needs the same edit; the export wizard tests are one case. The rest probably do too, and a grep for `form->` followed by a member name without parentheses should find them. A missed one fails to compile, so the compiler catches gaps instead of a test run.

I do not expect any behaviour to move, so the existing tests are the check. `everyRecordGetsItsOwnResult` still has to find six list entries. It must show the mangled names with replacement marks, leave every untouched column's type and hex bytes unchanged across a full run, and fetch each page exactly once. `runSelectedChecksTheClickedRecord` must still select rows 2, 3 and 6 by clicking and request only that record's page. If all of these pass unchanged through the new accessors, the encapsulation did not alter what the window does.

One thing to watch: `RUN_TO_END` is a macro taking the button. Its expansion probably clicks the argument and waits, so passing `form->runAllButton()` evaluates the call inside the macro. That is harmless for a plain getter, but I should confirm the macro does not take the address of its argument or use it as an lvalue.